When a toolbar is dragged and dropped onto a dock site, it lands in whatever row sits under the drop rectangle. If that row holds sizing bars (a library panel, for example), the toolbar joins it and takes the row's whole thickness, which looks broken.

A dropped toolbar should never join a row of sizing bars. It should go into the nearest row of toolbars toward the frame's edge. If there is none, it should get a new row at that edge, placed just inside the menu bar's row when the menu bar is in the way. The band shown while dragging should show where the toolbar will actually land.

Today every drop goes through InsertAtRect. It places the bar in the row the rectangle points at, or starts a new row, based only on position. It does not know what kind of bars a row holds. So a toolbar dropped over a sizing row becomes a member of that row. A toolbar is a bar that keeps its size, and in such a row it ends up stretched to the row's thickness. The drag band also follows the raw rectangle, so it promises the wrong place.

I want a toolbar-specific path next to InsertAtRect. The layout code has no knowledge of bar kinds, so I'll pass in a callback that classifies each row as toolbars only, menu, or other. A row of hidden bars counts as other.

Finding the target works like this. First find the row under the rectangle's leading edge, clamped to the nearest row. Then walk toward the outer edge: downward in index when the first row is outer, upward otherwise. The first toolbar-only row wins. Reaching the menu row means a new row just inside it: index i+1 on a top or left site, i otherwise. Running off the end means a new row at the edge.

Joining a toolbar row reuses InsertAtRect with the across coordinate snapped to that row's start. That way the position along the row is still computed the usual way. A new row returns the rectangle's along coordinate, clamped at 0.

I keep the target search in one function so the drop and the drag band can't disagree. The band function moves the rectangle to the target row's start. If the target is past the last row, it moves it to the site's thickness when the outer edge comes first, or to thickness minus the bar's thickness (at least 0) at a bottom or right edge.

Some edge cases need care. When the bar is already in the model, or the layout's row count doesn't match the model, I fall back to InsertAtRect, because the row indices can't be trusted. With zero rows, the walk does nothing and the result is a new row at the edge. On the frame side, AddBar needs to route only bars that keep their size through the new path. The drag context must pass the band rectangle through the site in site coordinates.

Tests should pin down several cases on a top site with menu, toolbar and sizing rows. A drop over the sizing row, or just past the last row, joins the toolbar row at the same x. With the toolbar row removed, the drop makes a new row right after the menu row. On a bottom site holding only a sizing row, the drop makes a new last row.